The previewer ignores papersize specials. A document typeset with geometry's a4paper, or with a landscape option, still opens on the paper size from the settings, so A4 and landscape pages are framed wrongly. The previewer should take the paper the way the PostScript driver does: the last valid papersize special on the first page sets the paper, used as written, so a landscape size stays wide. Every TeX unit, including "true" units, should be understood, and malformed sizes should be ignored. A paper size the user has chosen in the settings must still win.

Today `CDVIDoc::Parse` walks the chain of back pointers, indexes the pages and returns whether the chain ends at -1. The paper size comes from the settings and the widest page. The specials header says papersize specials are kept without effect, and nothing else reads them. So the fix has two parts: something that turns a papersize text into a size, and a step at load time that finds that text on the first page.

For parsing I plan a free function `ParsePaperSizeSpecial` in the specials code. It returns an optional `PaperSize` in thousandths of an inch, which is the unit `pageWidth` and `pageHeight` already use. It accepts "papersize" followed by '=' or a blank, then two dimensions split at the first comma. Each dimension is trimmed, read with `std::from_chars` into a double, and checked to be finite. An optional "true" is stripped, and the unit must match exactly one of in, cm, mm, pt, bp, pc, dd, cc or sp, converted through a per-inch factor. I reject a missing comma, a missing or unknown unit, values that are not positive, and anything over 2000 inches, which I treat as damage rather than paper. "papersizes=" must not match, and "nan" must be caught by the finiteness check.

To find the specials I don't want to run the full page interpreter at load time, since that needs fonts and state. `SkimPageSpecials` already walks a page's opcodes and hands each special's text on, but it is tied to `ColorState` and `ProcessSpecial`. I'll add an overload that takes a `std::function` visitor and make the existing one a thin wrapper around it, so there is a single opcode walker.

A new private `ApplyPaperSizeSpecial` seeks to the first page's bop plus 45 bytes (the opcode, ten counts and the back pointer), skims the specials, and keeps the last size that parses. If none is found, or the seek fails, nothing changes. Only the first page counts, as in the PostScript driver. I apply the size exactly as written and do not swap for landscape, because geometry's landscape option already emits a wide size. `Parse` calls this only when there are pages and the user has not fixed a paper. There is no explicit flag for that, so I'll compare the current settings' pageWidth, pageHeight, cmUnits and landscape against a default-constructed `Settings`. Any difference means the user has chosen a paper. Both header comments need updating to describe the new behaviour.

The tests should pin down several things. An a4paper geometry document should give 8268 by 11693, and a page size of 1240 by 1753 at 150 dpi. A landscape document should stay 11693 by 8268. A plain TeX file with several papersize specials on page one (including a bad one at the end) and a different one on page two should take the last valid one from page one. That is 148mm by 210 truemm, which gives 5827 by 8268. Setting the width to 8.5 and the height to 14 in the settings must override the special.

A table-driven test should cover each unit with expected values, plus a list of bad inputs: no dimensions, a single dimension, a unitless number, zero, a negative, an unknown unit, 1e300, the wrong leading word, and nan. The test file needs the specials header included for the parser.